Searching a sheet from a client is slower than it should be. A search step calls Find on the same Cells object once for every cell it finds, always with the same text and case rule. Each call reads the find text into a pattern again and takes the After cell's row and column through two automation property reads, even when that cell is one of this application's own range objects. Repeated Find calls should give exactly the same results and errors as today, but without redoing this work for every cell.

Today `CellsObject::Find` builds a fresh `WildcardPattern` from `what` and `matchCase` on every call. It also asks that pattern for `UpperLiteralRuns()`, which makes a new vector of strings each time. `PositionOf` reads the After argument through `range.Get("Row")` and `range.Get("Column")`, which is two dispatch round trips. A search loop calls Find once per hit, so with the same arguments this work repeats for every hit and probably makes up much of the cost on sheets with many matches.

For the pattern, I'll keep the last compiled pattern on the `CellsObject` itself, in an optional member that holds the text, the case flag, the `WildcardPattern` and its upper literal runs. I'll rebuild it only when `what` or `matchCase` differs from the stored values. I considered a larger cache keyed on several patterns, but the loop repeats one search, so one entry is enough and never grows. `lookIn` and the whole-cell choice don't affect the pattern, so they stay out of the key. Find binds `pattern` and `runs` by reference to the stored entry. That works because nothing inside one Find call asks for another pattern. The header needs `<optional>`, `<string>` and `<vector>` and the `WildcardPattern` include, and `WildcardPattern` must be movable into the stored entry.

For After, if the dispatch object is one of our own `RangeObject`s, I'll take its position directly from `Target().Pos()`. First I call `Target().Book()`, probably so that a cell whose workbook is gone still fails the way the automation path would. Any other dispatch object still goes through Row and Column, and a non-dispatch value still fails with `DISP_E_TYPEMISMATCH`.

Tests should cover several things. Repeated Find calls with the same text give the same cells as before. Changing only the case rule, or only the text, between calls yields results for the new pattern and not the stale one. After passed as one of our own ranges and as a foreign object with the same Row and Column gives the same next cell. A non-object After still raises the type-mismatch error.